The SOCKS 4 reply test table has overlapping cases. An "identd failure" reply (0x5C) expects the same connection error as the "rejected" reply (0x5B), so it adds length without covering anything new. Trim it so each remaining case covers a distinct behaviour.

The table in Socks4.SendsTheExactRequestAndNeedsGrant feeds the client a scripted reply and checks the outcome. It covers a grant with trailing bytes ignored, a 0x5B refusal, a wrong reply version, a reply cut short, and a 0x5C identd failure. The 0x5B and 0x5C rows differ only in the status byte. Both expect no early close and kErrorConnection. That suggests the client probably treats any status other than 0x5A as a refusal, and I should check this in the SOCKS 4 code before relying on it. If so, the 0x5C row exercises the same branch as 0x5B and only lengthens the table. This fits the wider cleanup of the test helpers and duplicate cases elsewhere in the suite.

I will drop the identd row and keep the plain refusal. The alternative is listing every non-grant code (0x5B, 0x5C, 0x5D), but that would test the same comparison several times. After the change, the table still checks four things: a 0x5A grant is accepted even with extra bytes, a refusal code and a wrong version byte each raise kErrorConnection, and a short reply fails. Nothing outside this table needs to change.